Errors from the chart functions confuse users when the problem lies in their own table or folder. A non-numeric or empty cell in a weight or value column gives a terse message built from a row number, or a raw library error. A chart page that cannot be saved surfaces an English OSError. The user cannot tell which argument, column or cell to fix. Each message should name the argument and column, count the cell from 1, and say whether the cell is empty or holds text. A failed page write should name the page and folder and give a likely fix.

Today the network chart reports a bad edge weight with raise_format and a row number computed as i + 2. It says "第{}行的边权值为空" or "不是数字" with a repr. The ranking chart does the same for its value column. The page writer in write_and_open opens and writes the HTML with builtins.open. Any OSError it hits, for a missing folder, a directory in the way, a read-only disk or a full disk, reaches the user as Python's own text. None of this says which argument or column is at fault.

I want shared helpers in this file, next to raise_column_past_end, so every chart words these causes the same way. column_argument builds the label "edge_col（列 '权重'）" from the parameter name and the column's repr. raise_cell_needs_number takes an exception type, that label, a zero-based index, the cell and a hint. It counts the cell from 1 and chooses between "是空的：<hint>，请填上数字" and "<short_repr> 不是数字". Keeping the type a parameter lets callers keep ValueError for blanks and TypeError for text, so except clauses written against today's kinds still match. One formatting detail matters. When the label ends in a full-width closing bracket, no space goes before "的", so I check the last character for U+FF09 rather than carry two label forms. I also add raise_column_before_start for column numbers below 1, with a different sentence when the table has no columns or its width is unknown (negative).

blank_cell needs to treat None, a float NaN and pandas' NA as empty. I recognise NA by the type name "NAType" so that I don't import pandas here. Callers in other places, such as the K-line checks and the plotly rewording, need the same idea of "empty".

For pages, reword_page_error runs only on OSError. It rewords only when the error's filename is None or lies in the page's own folder. An OSError raised while the chart library reads its own files keeps its real message, and I must not blame the user's folder for it. The filename can be a descriptor or bytes, so in_folder returns false for anything that is not str. abspath, dirname and basename can fail on odd paths, so path_call returns an empty object on an ordinary Exception and re-raises anything else, such as KeyboardInterrupt. The cause is picked by subclass first: IsADirectoryError, NotADirectoryError, FileNotFoundError. After that the errno decides EROFS and ENOSPC/EDQUOT, with EDQUOT guarded by ifdef. PermissionError comes next and EIO last, so a read-only disk reported as a permission error still gets the read-only hint. Any other error gets a generic sentence with the error number. The new error keeps the original's type through raise_from_text, falling back to OSError when that type is a heap type from a library, since re-raising an arbitrary subclass with one text argument may not construct it properly.

Elsewhere, write_and_open must wrap both the open and the write so the rewording sees failures from either. Draw_network and draw_ranking have to call the new helpers. draw_ranking gains a value_param so a melted wide table, with no user column behind it, keeps the old message. I also need cmath and cerrno in this file.

Tests should pin the exact sentences for an empty and a text edge weight, with the cell counted from 1 and no space after the bracket. They should check that the exception kinds stay ValueError and TypeError, and that NaN and pandas NA count as empty. They should cover writing into a missing folder, onto a path occupied by a directory, and under a path segment that is a file. Finally, an OSError whose filename lies outside the page's folder should pass through unchanged.